Same-group structures take O(n²) memory today. The same-group relation is an n×n byte matrix, and every individual's list is stored in full even when many lists are identical. That limits how large a sample can be handled. The relation and the lists should be held compactly, with each distinct list stored once, so that larger datasets fit in memory.

Right now build_group_lists takes a byte matrix plus a separate n. It walks every row, appending each individual's full member list into members with an offset array. So a partition of n people into large groups stores roughly the sum of squared group sizes in members. The byte matrix itself costs n² bytes, and DonorSampler and same_group_of_clusters use the same matrix. I'm replacing the matrix with a bit-packed SameGroup that carries its own n, so callers stop passing the size separately. GroupLists switches from offset to start/count, with each distinct list stored once at its owner. The owner is found from the first set bit before i whose row equals i's.

In this test file, lists_of drops the explicit size. The overlapping-lists test wraps its bytes with SameGroup::from_bytes(same_group, 3). The tests should still show that non-partitioning lists report partitions() false and that the model rank is unchanged.